The page control keeps its "may the user change pages?" rule in two places: a private copy in the control and the one on its tab bar. If someone sets the rule only on the tab bar, clicks, arrows and the wheel obey it, but Ctrl+Tab and Ctrl+PageUp/PageDown ignore it. There should be one rule, on the tab bar, and every page-change route should consult it. The refusal handling in the tab bar, the focus-rectangle drawing, the undo/redo key handling and the file-drop check are also wordier than they need to be. They should read simply, with no change in behaviour.

Today PageControl::setAllowUserChange stores the callback twice. It keeps one copy in allow_ for the control's own keyPressEvent and moves another into bar_->allowUserChange. PageTabBar already has allowed(), which treats an unset callback as permission, but it is private, so the control cannot ask the bar. A caller who assigns pageTabBar()->allowUserChange directly gets a half-working veto: the bar refuses clicks, arrow keys and the wheel, while Ctrl+Tab, Ctrl+Backtab and Ctrl+PageUp/PageDown still switch pages. The cause is the duplicated state.

I want the bar to be the single owner. I will make allowed() public in the header and drop allow_ and setAllowUserChange. PageControl::keyPressEvent then asks bar_->allowed(). The old guard was "allow_ && !allow_()", so an unset callback let the key through. allowed() returns true when allowUserChange is empty, so the unset case behaves the same. I considered the other fix the code suggests, keeping setAllowUserChange and making it the only entry point. That still leaves two fields that can drift apart whenever someone touches the public member. Removing one of them is simpler. Every caller of setAllowUserChange elsewhere in the project probably needs to move to assigning pageTabBar()->allowUserChange, and I still have to look those up.

Each of the four event handlers repeats the same pattern: if the veto refuses, accept the event and return, otherwise call the base handler. I will put that in a small file-local helper in an anonymous namespace. It takes the event and the refusal condition, accepts the event when refused, and reports whether it refused. The key lists become small constexpr arrays checked with std::ranges::count, replacing the switch and the chain of ||. In mousePressEvent, tabAt is now computed for every button, not only the left. That costs a little and changes nothing, because the refusal still requires Qt::LeftButton, a hit of zero or more, and a hit different from currentIndex(). Double-click handling stays as it is.

The other edits are smaller tidy-ups. In RowDelegate::paint, assigning the QStyleOption base already copies rect, so the separate focus.rect assignment is redundant. QWidget::style() falls back to the application style, so the null check on the style can go, and only the widget pointer needs testing. TextHistoryKeyPressed returns false for None and otherwise calls undo or redo with a conditional. That matches the switch as long as TextHistoryKey has only those three values, which I should confirm. canInsertFromMimeData can pass &QUrl::isLocalFile straight to std::ranges::all_of, since ranges algorithms invoke member pointers. I need std::ranges, so I should check that <algorithm> covers ranges::count and all_of, which it does in C++20.

The edge cases to keep are these. The Ctrl page keys are only refused when count() > 1, so a single-page control passes them to QTabWidget. Keys without Ctrl, and other keys, are never refused by the control's own keyPressEvent. Right-clicks and clicks on the current tab always go through. The wheel is refused outright whenever the veto says no.

A test should set the veto only through pageTabBar()->allowUserChange, returning false. It should then check that Ctrl+Tab and Ctrl+PageDown leave currentIndex unchanged on a multi-page control, and that each event comes back accepted. It should also check that with the veto unset, or returning true, those keys switch pages. With one page, the key should reach QTabWidget. Left-clicking another tab should be refused while a right-click is not, and arrow keys, Home, End and the wheel should all be blocked. Finally, the undo and redo keys in the text widgets should still undo and redo, and a drop made only of local-file URLs should still be rejected as text.